Loading an electron beam is slower than it needs to be. For every cone, each depth row and each SSD row is looked up again by keyword, twice per row: once for the shared first column and once for the cone's own column. The cost therefore grows with cones × rows × the size of the file. The rows are the same for every cone, so the file should be searched for each one only once. The values read into each cone must stay exactly as they are now.

In AddNewElectronBeam each cone loops over j from 1 to cone->numDepths. For each j it builds NumberedKey("row", j) and calls KeyNumber twice, once for field 2 (the depth) and once for the cone's field (the PDD). It does the same with "ssd" for numSSDs entries. Every KeyNumber call searches the lines for the keyword again. Yet the table is laid out with one column per cone on shared rows, so every cone looks up the same row lines over and over.

I will find the row lines and ssd lines once, before the cone loop, using NumberedKeyLines with beam->numRows and beam->numGaps. Each cell is then read with GetKeyWordLineNumber on the stored line number. NumberedKeyLines is documented so that GetKeyWordLineNumber on its k-th line gives the same result as KeyNumber(lines, NumberedKey(stem, k), field). An absent key comes back as -1, and GetKeyWordLineNumber still needs a look to confirm it returns the same value for -1 that KeyNumber gives for a missing key. I am reusing this helper rather than adding a local cache so that the electron reader matches ReadBeamTables and ReadProfileSet, which read by line in the same way.

One subtle point: the old depth loop ran to cone->numDepths, and the new one runs over beam->numRows entries. I need to check where numDepths is set and make sure it equals numRows. If it can differ, the count of depths per cone would change. The SSD count is unaffected because cone->numSSDs is already beam->numGaps. A test should load an electron beam with several cones, including a missing row or ssd key, and compare every cone's depth, PDD, SSD and SSDFactor vectors with the values the old reader produced.